The picture editor and the person editor each carry their own copy of the code that caps the photo width and height fields at a maximum size in centimetres. The copies have already begun to drift apart. Both editors should share one capping behaviour, so a future fix only has to be made once.

Today, TFormEdycjaPicture::AdvEditZdjecieSzerokoscChange and TFormEdycjaPerson::AdvEditOsobaZdjecieSzerokoscChange do the same thing. Each returns at once if BlokadaRozmiaru is set. Otherwise it sets the flag and goes through the width and height fields. Any value that TekstNaDouble reads, with 1.0 as the fallback, as strictly greater than the limit is replaced by DoubleNaTekst(limit, 2). Then it clears the flag and calls RysujPodglad. Apart from the fields, only the limit constant differs: kMaksRozmiarCm in one and kMaksCm in the other. Both forms use TEdytorElementu helpers such as ListaCzcionek, so I'll put a protected member there that takes both fields and the limit. BlokadaRozmiaru has to be reachable from the base, and I still need to check where it is declared. The header only needs a forward declaration of EdycjaLiczby, while the source includes ui/EdycjaLiczby.h.

The helper returns a bool instead of redrawing itself. That way RysujPodglad stays in each form, and I don't have to make it a base-class concern. The member returns false when the guard is already set. This matters because setText probably fires the change handler again. The nested call then does nothing and skips the redraw, and the outer call redraws once. A test should check three things. A value above the limit becomes the limit with two decimals. A value exactly at the limit is left alone. A re-entrant call returns false and does not redraw.